When a spreadsheet won't open, the main window shows only the fixed "Cannot open the file. If you have it opened in Excel, please close there and try again." That advice is wrong in many cases: the workbook may be password-encrypted, in a format older than Excel 97 or Pocket Excel, hold a formula or cell value the program can't read, or not be a workbook at all. Users then close Excel, retry, and get the same message. When the workbook reader knows the cause, the dialog should say it in plain words under the existing message. The developer-facing reason should still go to the log.

Today `ShowExcelFile` runs everything inside `Guarded(SCannotOpenFile, ...)`. That covers opening the `TXlsFile`, saving it as text, decoding, and handing the text to `Converter.ShowExcelText`. `Guarded` catches any exception and logs the fixed message plus `e.what()` (or "unknown exception"). It restores state and shows exactly `SCannotOpenFile`. The exception itself is thrown away once `reason` is read, so nothing downstream can tell an encrypted workbook from a missing file.

I want the dialog to carry a user-facing reason without showing the readers' developer messages. The classification lives in the spreadsheet layer: `ClassifyOpenFailure` maps an `exception_ptr` to `TOpenFailure`. So `Guarded` has to keep the exception and not just its text. I'll capture `std::current_exception()` in both catch branches and add an optional `Explain` callback taking that pointer. If it returns a non-empty string, the string is appended after a blank line ("\n\n"). The alternative is a workbook-specific try/catch inside `ShowExcelFile` that rethrows. That would duplicate `Guarded`'s logging and state restoration, and the optional callback defaulting to `{}` leaves every other caller's behaviour unchanged. The log line keeps the raw reason as before.

The wording belongs to the UI. A local `WorkbookFailureReason` switches over the enum to the new message constants: encrypted, too old, refused content, not a workbook. It returns an empty string for `NotTheReaders`, so a file that couldn't be read at all (an `EFileError`) keeps only the original message, whose Excel-lock advice fits that case.

One edge case is scope. `Guarded` wraps more than the reader. Once the workbook has been turned into text, a failure in `TLoadAttempt`, `ShowExcelText` or `FinishLoad` is not the reader's, even if it's a `std::exception` the classifier would call `NotAWorkbook`. I'll set a `read` flag just after the text is decoded, and have the explainer return empty once it's set. That keeps later failures to the fixed message. Saving the workbook as text counts as reading, which matches the classifier's contract ("raised by TXlsFile::Open or by saving the opened workbook as text"). An `EConvertError` from a mistyped cell during that save therefore surfaces as refused content. The header needs `<exception>` for the new parameter, and its comment should describe the appended paragraph.

Tests: the main-window road test that counted "cannot open" messages should now compare exact texts. A junk `.xls`, an odd extension containing ".xls", and a workbook picked alongside a CSV should each show `SCannotOpenFile` + "\n\n" + `SNotAWorkbook`. A missing CSV still shows the bare message, and an unrelated extension shows nothing. In every case the rows and the file name on screen must stay as before. Encrypted and old-format fixtures would be worth adding later to pin those branches.